The command-line companion can list, convert and give info on a birth date, but it has nothing for a given day. It cannot give the flag day or the name day of a day, and it cannot search list files for whose birthday falls on a day or in a period. Scripts that want these must start the full program. A day lookup should default to the user's own country and name-day file, so the companion needs to respect the user's settings. It must only read them, never change or upgrade them. The info output should also give the zodiac sign and the Chinese sign.

Right now main builds a Languages, a RecordingMessenger and a Clock from the environment, and puts them into a CliContext. It then handles a --today override and sends the first argument to list, info or convert. Any other command gets the "unknown command" usage error. Nothing in this path reads the user's settings, so a command has no way to know the user's country or name-day file.

The new day command needs exactly those two things as defaults. So main has to load the settings before it builds the context, and it has to hand a TDefaultSettings to the context. The GUI's first-instance path opens a RegistryStore with full access and runs UpgradeSettings before ReadSettings. I don't want that here. The companion may run while the GUI is open, and a script should never be the thing that migrates or rewrites someone's settings. So I open the store with RegistryStore::Access::ReadOnly and call ReadSettings directly, with no upgrade step. The registry tests pin down that reads on a fresh account give back the defaults and create no hive file, so a first run of the CLI leaves nothing behind.

I build TDefaultSettings from QCoreApplication::applicationDirPath(), the same way the GUI does. That probably fixes where the default name-day file resolves from, so the companion needs to sit next to the program. The store gets the environment clock because it is created before --today is parsed. Whether the settings code uses that clock for anything date-related still needs a look. The commands themselves take today from context.clock after the override, so their output follows --today.

Several other things have to change with this. CliContext gains a settings member. runDayCommand and runSearchCommand are declared alongside the other commands and dispatched in main. The info command gains zodiac and Chinese lines, and the usage text describes all of this, including the empty Chinese result outside its range and search's exit 1 when nobody is found. Tests should cover these points:
- day falls back to the stored country and name-day file, and the options override them.
- Running the CLI on an empty account writes no hive.
- Search handles a period that runs over the year end.
- Search returns its no-result exit code.
- The unknown-command message stays the same.